A video tile whose title is centred with setLabelCenter has its title pushed 8 points down. When the tile also shows a description, the shifted title can overlap it. The title should drop only while no description shows and sit above the description otherwise. It must also stay right when the description is set or cleared after centring.

Right now setLabelCenter just adds 8 to the title label's current y, once, after setTitle. It never looks at the description, so a tile that shows one gets its title shoved down into the description's space. Because it is relative, it also cannot be undone or reapplied later. If a description arrives after centring, nothing repositions the title. I'll make the placement absolute: y is currentStyle().titleRect.y(), plus 8 only when description() is missing or empty. I'll remember that the tile was centred, so the placement can be redone on demand.

That needs a hook. setDescription in the base class should call a new virtual descriptionDidChange, modelled on titleDidChange. The tablet tile overrides it to re-place the title, but only when it has been centred. A test should cover styles 0 and 2 with the description set before and after centring. It should check the title at the uncentred y while a description shows and at +8 once the description is emptied, with no overlapping texts.